When the timer program goes away in the middle of a turn, the saved state cannot supply a time-record row for that turn on its own. It holds no speaker role, no timing style and no debate name. The record needs all three, so the unfinished turn cannot be logged and flagged as interrupted on the next start. Separately, any segment name longer than 32 characters makes the whole saved state be thrown away, even though organisers type these names freely. The saved state should carry everything an interrupted turn's row needs, and it should accept realistic names.

Today the saved state holds the screen name, the segment number and name, the write time, the counters, the shown clocks, the enabled and running sets, and one progress entry per turn. Each turn entry has its number, limit, ticks, starts, overtime, the overtime flag and an optional start time. A finished turn gets the rest of its record row from live objects. The role comes from the TurnTrack. The segment's number, name and style come from the TimedSegment. The debate name is read from the profile when the turn ends. Once the program is gone, none of that context exists. A turn found half-done in the journal after a restart cannot be written to the time record, which now has a remarks column for exactly that case.

My answer is to make the journal self-sufficient. The state gains the segment's style and the debate's name, and each turn's progress gains its role. A row can then be rebuilt with the same TurnRecordOf that builds a live one, with no profile reads and no dependence on a screen that may not exist yet. The alternative the code suggests is to keep re-reading the debate name from the profile, as the old ended handler did. That is wrong after a restart, because the organisers may have edited the profile in between. The role also has to live in the progress itself, not only on the track. The progress is what gets persisted, and it is what TurnTrack now hands out when a turn ends.

The shape of the file changes, so the format version goes from 1 to 2. The existing version check then rejects old journals outright. I prefer that to guessing defaults for a missing role or style. It does mean a journal written before the upgrade is dropped rather than restored, and I accept that once.

Validation follows the file's existing strictness. The role must be a string no longer than the short text limit. A turn that has not begun carries an empty role, and that still passes. The style must be a JSON number that equals its integer reading, so 1.5 fails. It must also lie between 0 and TimingStyle::PerSpeech, and reading it with a default of -1 makes a missing value fail the range check. The debate name must be a string. The segment name and the debate name get a new, much looser cap of 1024 characters, because they are typed by people and the short limit was wrongly discarding states. I still need to confirm that two names near 1024 characters, plus the turns and entries, stay under the 16 KiB journal ceiling once encoded as UTF-8. A non-ASCII name costs more bytes than characters. It probably fits, but I want to check it.

Elsewhere, saveState has to fill in the style and the debate from the TimedSegment, which must therefore carry the debate name. TurnTrack::begin has to stamp the role into the progress, and restore should bring the role back along with everything else. The CSV side already reads rows with or without the remarks column, so older record files still parse.

Tests should cover several cases:
- A round trip that keeps the role, style and debate.
- Rejection of a version-1 document.
- Rejection of a missing or non-string role, and of a role over the short limit.
- Rejection of a style that is missing, fractional, negative or past PerSpeech.
- Acceptance of segment and debate names at exactly 1024 characters and rejection at 1025.
- A turn whose role is empty still loads.